Some failure reports, such as "could not delete N records" when removals are taken back, are written straight to stderr. They bypass Qt's message handling, so an installed handler or a test cannot catch or redirect them. They should go through Qt's warning channel with the same wording.

Right now takeBackRemovals prints its "TamoCove: could not delete %lld records: %s" line with std::fprintf to stderr. It casts the combined size of m_removed and m_removedClipKeys to qlonglong and runs m_lastError through qPrintable. The same raw-stderr pattern turns up in the store, rescue, single-instance and preview code, so I'm moving all of them to qWarning together. That way every diagnostic reaches whatever message handler is installed. I'm not adding a custom logging helper because Qt's own channel already gives us the hook.

I build the text with QStringLiteral and arg, turning the count into a string with QString::number. I use noquote() so the message isn't wrapped in quotes, which keeps it exactly as it reads today. Once nothing in the file uses cstdio, that include can go. I still need to check that QDebug is available here, either directly or through another header. A test should install a message handler, force a failed delete, and expect one warning with the record count and the last error.